When a program sets a column's visible flag through the public int-indexed setter, only the bare flag changes. The column is not actually hidden or shown, and the hidden-column count drifts out of step. A program's write should behave like hiding or unhiding the column.

Right now the public SetColVisibleFlag(int, bool) maps the position to a stored column with StoredColOf and forwards to the typed SetColVisibleFlag(TRealCol, bool). That typed form writes only the flag. The grid's own hiding code relies on that bare write. An external caller, though, expects the column to disappear or reappear. Instead it gets a flag that disagrees with the shown columns and with the count of hidden ones. I can't make the typed setter smarter, because HideColumn and UnHideColumn probably write through it themselves, and that would recurse or double-count. So I'm changing only the public int entry point to route through HideColumn or UnHideColumn and leaving the typed form as the bare primitive.

There are edge cases. An out-of-range stored column (negative, or at or beyond GetAllColCount()) is ignored. Writing the value the flag already has does nothing, so hiding an already hidden column doesn't bump the count twice. A test should hide via the int setter and check that the column is gone from the shown columns and that the hidden count has risen by one. Repeating the write must leave the count unchanged, unhiding must restore it, and an out-of-range position must change nothing.